Every benchmark program prints its figures table (measure, value, unit, target) with its own copy of the same column-formatting code, and several keep their own copy of the percentile calculation. The serial line benchmark is one of them: it has a private percentile over nanosecond lists and its own row printer. The copies can drift apart, so two benchmarks could format tables or rank samples differently without anyone noticing. I want all benchmarks to print their tables and compute percentiles the same way, in one place. The serial line report should look exactly as it does today.

In the serial line benchmark the figures come from three QList<qint64> sample sets in nanoseconds: same-thread round trips, device-thread round trips, and unplug-to-error times. A local `percentile` takes the list by value, sorts it, picks the element at index min(size − 1, p × size), and divides by 1e6 to give milliseconds. A `row` lambda prints each line with field widths of 34, 10, 4 and 12, and a header line is printed just before it. The lookup benchmark has the same header and lambda, character for character. The database benchmarks each define their own `percentile` over std::vector<double>, using the same index rule plus a guard that returns 0 for an empty vector.

The shared support code that the database benchmarks already include is the natural home for both pieces. I'll give it a `percentile` over std::vector<double> with the empty guard, and a small table class. Its constructor prints the header and its `row` prints one line with the current widths. Holding the QTextStream by reference fits, because every caller already has an `out` stream that lives for all of main. The database benchmarks then pull in the shared `percentile` with a using-declaration and drop their local copies. The lookup benchmark swaps its lambda for the table.

I considered keeping a qint64 overload here, or templating the helper, so this benchmark could pass its lists unchanged. I'd rather keep one signature and add a small local `inMs` that turns a nanosecond list into milliseconds as doubles. That keeps the shared helper in the unit the others already use. Converting before ranking gives the same figure as ranking and then converting, because dividing by 1e6 keeps the order. The index rule is also unchanged, so p = 1.0 still lands on the last element and 0.99 on the same sample as before. The conversion runs again for every row. That doesn't matter here, since it happens only while printing results.

The old qint64 `percentile` had no empty guard: with an empty list the index would be −1. The early "no figures" return prevents that today. The shared version returns 0 for an empty input anyway, which is safer if the check ever moves. The header still has to print before that emptiness check, as it does now, so I'll construct the table at the same point where the old header was written. `<algorithm>` has to come along with the shared definition for std::sort. The support header needs QTextStream and vector.

To check this, the serial line and lookup reports should match their previous output byte for byte: same column widths, three decimals, same unit and target text. A small unit check on the shared `percentile` should pin down the index rule: the median of an odd and an even count, p = 1.0 returning the maximum, p = 0.99 on a short vector falling back to the last element, and the 0 for empty input.